Some old LZH archives are not marked complete by the archive walker, so they are not treated as safely rewritable. These are archives where bytes follow the end mark: padding with 0x1A or zero bytes up to a record size (CP/M, DOS), or a trailer written by OS-9 archivers. Archives that simply end in 0x1A padding without any end mark fall in the same group. The archivers of the time, like liblhasa, stop reading at those bytes. Such archives should count as undamaged and rewritable, and a rewrite should keep those trailing bytes after its own end mark.

At the end of WalkArchive the walker sets index.complete in only two cases. One is when the bytes after the last member are our own self-extractor with its trailer. The other is when exactly one end-mark byte plus the expected tail remains, in which case it reads that single byte and checks that it is zero. Anything else after the last member leaves complete false. As far as the index can tell, the archive is then damaged, even though its real reader would stop at the mark and see nothing wrong.

I'll add one more branch. It applies only when we are not our own self-extractor, some bytes remain, and at least one member was read. Requiring members keeps a file that is nothing but 0x1A bytes, or an empty header-less file, from counting as an archive. The new check reads the byte at position. If it is zero, it is an end mark, and whatever follows it counts as trailer starting at position + 1. If it is not zero, every byte up to fileSize has to be 0x1A for the archive to count as complete. In that case the trailer starts at position, so the padding itself stands where the mark would be. I read that padding in 4096-byte blocks so a large tail doesn't need one big allocation. trailerOffset and trailerSize go into ArchiveIndex, and whatever rewrites the archive has to append those bytes after its own end mark. That part still needs a look.

The tests should cover several cases. A mark followed by 0x1A bytes, by zeros, or by arbitrary bytes is complete, and a rewrite keeps those bytes. Pure 0x1A padding is complete. Padding with a stray non-0x1A byte and no mark stays incomplete.